The cleaner reads its stored options with its own rules. These can drift from the rules the Options dialog uses to load the same registry values. Make the cleaner load the same values the same way the dialog does: same names, same stored/never-stored boxes, same inverted warnings. That way the two cannot disagree. Update the header comment to say so.

Today LoadCleanerOptions reads each value through a private StoredSwitch helper. That helper checks existence, parses strings strictly and accepts only 0 or 1. The loop also hardcodes which search switches are stored: only Firefox, Chrome and Edge Chromium. So the cleaner keeps a second copy of rules that the Options dialog's table in app/Options.h already owns. I want to bind each cleaner field to its TOptionCheckBox and load through the dialog's model. Then the table decides what is stored and what is a warning kept inverted. Each field's current state stays the fallback for a missing or unusable value.

A kind-to-member table covers the per-kind fields. The warning box is found by matching HideMessageValue against CleanerHideMessageValueName, case-insensitively. The header comment should name the dialog's table as the source of the rules.

A test should walk every browser and kind. Each non-empty name must resolve through FindOptionCheckBox, and Stored must be false only for bo_Any outside the three search-stored browsers. Each multi-user name must resolve as a box. Each non-empty hide name must match exactly one box. An unknown name would otherwise silently never load.